The template check reports only language elements that no block of the template names. It misses the other direction: a block whose language matches no element's name goes unreported. Such a block silently stays empty. I want these blocks reported too, at the template line that names them, so the editor can find the typo or the stale block.

Today `checkLanguagesNamed` takes a plain list of language names. It can say which elements no block names, but it has no template line to point at, so it cannot report a block. A block takes the elements whose names begin with its language followed by a blank. A block whose language begins no element's name will therefore come out empty, and it deserves a finding of its own. I am replacing the string list with a small struct that holds the name and the template line. A `string_view` is enough for the name, because the caller keeps the owning vector that `checkTemplate` returns alive across the call. That means `checkTemplate` has to record the line number with each language, and `checkTables` builds the views from it.

The match must require the blank after the prefix. Otherwise a language like "Pas" would wrongly claim "Pascal …". A test should pin down three things: a block with an unknown language is reported at its template line; a language that is only a bare prefix of an element's name, with no blank after it, does not count; and the existing unnamed-element finding still fires. Consecutive repeats of the same language are already merged, so each line reported is the first one that names the language in that run.